The preprocessing figure refresh still works with the raw paths text and the page's JSON values. Every redraw preprocesses the source again, even when an up-to-date preprocessed matrix already exists on disk. When the button applies new settings, the matrix is written before the settings table, so the page-load run would then treat that fresh matrix, and every other source's matrix, as stale and redo them. A missing settings row also surfaces as a bare exception. The refresh should reuse current results, keep the other sources current after an apply, and give a user-facing error that says what to do.

Today `update_preprocess_figure` builds a `MyPath` from the paths string. It returns the placeholder figure when the settings file does not exist, and takes the Preprocess folder's lock only when the button triggered the call. It then reads the settings table, finds the first row for the source name, and throws `std::out_of_range` if there is none. It picks the settings either from the four JSON controls or from that row. It finds the source's file through a local `source_file` helper, reads and preprocesses the matrix, and draws it. On a button press it writes the matrix and then rewrites the settings table.

The page-load run now decides per source whether the preprocessed matrix is current: at least as new as the source file and the settings table. That changes what the refresh has to do. Writing the matrix first and the settings second leaves the matrix older than the table, so the next load would redo it. Rewriting the table also ages every other source's matrix, although their rows did not change. Both are ordering and timestamp problems, not problems with the computation itself.

I'll have the function take the shared `Project` and a resolved `Source` instead of raw text. Then the source lookup, the settings path and the lock all come from one place, and the local `source_file` helper goes away. The button's settings arrive as an optional `preprocess::Settings`. Its presence is the "button pressed" signal, so the JSON-to-cell conversion moves to the caller. I could keep the boolean and the loose JSON values, but then the function would keep converting page values that only the button path needs.

For a plain draw I'll first ask `preprocessed_is_current`. If it is current and the project can read the matrix, I draw that matrix directly. Otherwise I fall back to preprocessing the source with the stored row, and write nothing. For an apply I compute the matrix and set the four columns in the source's rows. I store the settings through `store_settings`, passing every other source as unchanged so their matrices are brought forward past the new table's time. Only then do I write the matrix through the project, so it ends up newer than the table. The lock stays held only on the writing path. The missing-row case becomes a `DataError` that names the settings file, quotes the source with `py_repr_text`, and tells the user to reload the page so the run can preprocess it.

Some edge cases need care. A missing settings file must still yield the placeholder. I'll use `is_file` so a directory at that path does not count as present. The current check and the matrix read can disagree if the file vanishes between them, which is why the draw falls back to preprocessing when the matrix cannot be read. When I build the unchanged list I compare sources by name, so the applied source is excluded even though its rows are edited.

The tests' `refresh` helper has to build a `Project`, resolve the source and turn the JSON controls into settings only when the button is set. Other tests call `init_preprocess_data(project())` instead of passing the paths string. The tests should pin several things. A draw without the button writes neither the settings file nor the matrix. A button press writes both once, with the stored row matching the chosen settings. After an apply, every source's matrix still counts as current, including the other sources. A missing row raises the new error type.